When the database's folder is moved, its working folder is removed, or a symlink on its path is turned elsewhere, export protection breaks. Exports can still overwrite the open database or its lock, while an unrelated file that now has the old name gets refused. The open database should be recognised by its actual file, not by the name it was opened under.

Today ExportTarget::forDatabase protects the database by name. It adds dbFile and db_lock::lockFileName(dbFile) to the protected list. isProtected then stats the candidate and compares it against a stat of each protected name. That only works while the name still leads to the same file. If the folder is renamed, a relative name's working folder disappears, or a link is repointed, the stat of the old name fails or finds a stranger. The real database and its lock become fair game, and the stranger gets refused.

I'd rather ask the lock. When db_lock::held(dbFile), forDatabase sets openDatabases and protects nothing by name. isProtected then refuses any existing target that db_lock::holds, judged by its stat. I keep name-based protection only for a database nobody holds open, where the name is all there is.

I still need to check that holds() covers both the database file and the lock file, and that held() works under a removed working directory. The test should cover four cases, each asserting that the real file and its .lock are refused, and the two with a stranger under the old name asserting it is not: the folder moved, the working folder removed after opening, the working folder removed before opening, and the link turned.